While a volume scan runs, the rate beside its progress bar reads as a share of the job, like "2.5 %/s". That tells the user little about how fast the disk is being read. The rate should read as the volume's bytes per second, for example "25.60 MB/s".

Today RateLabel feeds the bar's movement into RateEstimator. It then prints progressRateText with the unit alone. For Percent, rateText turns the per-second rate into a percentage of the estimator's total, and shows it per minute when it falls below 0.1 %/s. The bar's steps are only shares of the job, so the label has no way to know how many bytes the whole bar stands for.

I'll give the label a bytes-in-all value, held beside unit_ and defaulting to 0. When it is nonzero and the unit is Percent, rateText scales the rate by that byte count over the total and prints a size per second. Otherwise it falls back to the percent text. The Bytes and Files units never pass the value, so they keep their own text. The scan dialog sets the value from the selected volume's row bytes. Tests should pin down a known share rate mapping to the expected MB/s, and 0 bytes or a 0 total still giving the percent text.